In create_window, the bridge user script's ownership is spelled out as a long inline std::unique_ptr with a decltype deleter. It reads differently from how the rest of the file holds WebKit and GLib objects, which makes it noisy and easy to get wrong. It should be expressed in the same compact style.

Right now create_window builds the bridge script with webkit_user_script_new. It wraps the result in a std::unique_ptr whose deleter type is decltype(&webkit_user_script_unref), and it passes &webkit_user_script_unref explicitly. That works, but it is verbose. Nearby code such as host.content goes through an adopt helper and shorter owning types, so this one spot carries boilerplate that the others hide. I'd rather have a named alias, UserScriptPtr, whose deleter is a stateless type that calls webkit_user_script_unref. Then construction only needs the raw pointer, and the pointer stays one pointer wide instead of carrying a function pointer.

The alias has to live with the other smart-pointer definitions, probably in a shared header. I still need to check whether an existing template there can be reused rather than adding a one-off. Behaviour should be identical: webkit_user_content_manager_add_script still receives script.get(), and the script is unref'd when it goes out of scope. A test only needs to confirm that the window still gets the bridge injected on app pages.